Our test harness can only give a child process pipes for its standard streams. Any program behaviour that depends on standard error being a terminal, such as coloured or width-aware diagnostics, is therefore untestable today. Tests need a way to run a program with standard error attached to a terminal of known width, while still capturing exactly the bytes the program writes.

Right now `run_child_process` creates four `Pipe` objects (input, output, error and exec_failure) with `pipe2` and `O_CLOEXEC`, so the child always sees plain pipes and `isatty(2)` is false. To let a test exercise terminal-only paths, I'm adding an option to `ChildProcessOptions` that swaps only the error `Pipe` for a pseudo-terminal. Inside `Pipe` this fits naturally: `openpty` returns a master and a slave. The master goes in `read_end` and the slave in `write_end`, so the existing dup-into-the-child and parent-reads logic should work unchanged. I'm giving it a fixed `winsize` of 24 rows by 80 columns so width-dependent output is deterministic. Because `openpty` doesn't set close-on-exec, I set `FD_CLOEXEC` by hand on both ends to match the pipe case. Failure to open a pseudo-terminal throws, as pipe failure does.

The main edge case is the line discipline. A cooked terminal would turn "\n" into "\r\n" and might do other processing, so I put the slave into raw mode with `cfmakeraw`, and what the child writes arrives unchanged. I also need a `run_on_terminal` helper on `WorkingDirectory` for tests to use. The reading loop probably needs a look too, because reading a pty master after the slave closes can fail with EIO where a pipe would give EOF. A test should pin down that the child sees a terminal on standard error, reports 80 columns, and that captured error bytes have no added carriage returns.